The keyboard-only teacher test both builds and runs a worksheet and also pages through every page of Key Facts. Paging by keys is the same click that another test already covers, so this duplicate coverage makes the teacher test longer and more fragile. The teacher test should cover only the worksheet and catalogue flow and leave page turning to its own test.

Right now teacherByKeyboard has three stages. It types a worksheet box by box and saves it. It pages the catalogue and runs the worksheet. Then it shows forms::euclid, tabs to "Key Facts", presses Return, and steps "Next Page" through pages 2 and 3. At each step it checks Label1's caption reads "Page %1 of 3". It also checks that "Next Page" drops out of the tab round on the last page, and that Escape unloads forms::teacher. That last stage exercises page turning, which probably already lives in test_pages and is driven by the same click. Keeping it here duplicates that and ties this test to the page count of Key Facts.

So I'll end the test at the Escape that leaves the multiple-choice run, and change the comment to point readers at test_pages. Before relying on it, I still need to confirm that test_pages really covers two things. The greyed "Next Page" on the last page, and the teacher form unloading on Escape. If either is missing there, it should move there rather than simply vanish.